When the server connection drops in the middle of an open transaction, the next statement silently reopens the connection. It then runs outside that transaction, so the remaining work gets committed piecemeal. The same happens under a server-side row scan or a cursor-holding object. Those should fail with an error naming the server instead. Partial writes must never land as if they were whole.

Today ReviveKQDataBase checks whether the server connection was lost and, if so, clears the statement cache, closes and reopens KQDataBase. ExecSql, CachedSql and Transaction call it first. Transaction begins, commits and rolls back on the database; it keeps no state beyond m_open. So if the link breaks after Transaction() starts, the next ExecSql revives onto a fresh connection with no transaction open. Every later statement autocommits, and the final commit has nothing to finish. Objects that keep a raw pg_conn pointer, like the row-scan ServerSource and the cursor class, also end up pointing at a closed connection.

I want a scoped marker that says "the current connection must not be replaced". It is a simple counter with an RAII class, ConnectionHold, non-copyable. While the counter is above zero, ReviveKQDataBase throws a KqError naming the server ("连接已中断，未完成的操作已撤销") instead of reopening. Transaction holds one in a std::optional: it is emplaced after begin succeeds and reset on commit, and destruction drops it otherwise. The cursor and scan holders take one too. The counter nests, so a scan inside a transaction is fine. A hold must not outlive its purpose, or reconnection would be blocked for good.

Places that build a QSqlQuery directly, like RecordModel::readPage, should also call ReviveKQDataBase first. main should close the connection before statics are destroyed. Tests should show three things: a lost connection under a hold throws and is not reopened; once the hold ends, revive works again; and a committed transaction no longer blocks it.